The Python binding's Mesh.write can only write the plain mesh the command would write. It offers no way to ask for the options the command line already has: a solid base under the terrain, scaling to a print size for STL and 3MF, or a compressed GLB. Scripts that want a printable solid or a small GLB have to shell out to the command instead. Mesh.write should accept base, print_size and compress as keyword-only arguments. The file it writes should match what the command writes with the same options, and it should reject the same misuses.

Today write(path) picks the format from the extension. It then builds one MeshView from one of three sources: the simplified mesh, the used-vertex view when the grid has holes, or the full grid. A glTF simplified to an error gets a baked normal texture, and georeference extras are attached. writeView then hands the result to WriteMesh, or to WriteGltf with a sidecar buffer. The only thing remembered from simplification is maxError_. That is not enough once compression is involved, because the command re-simplifies with the whole limits, tightened by half the height step.

So I replace maxError_ with the full SimplifyLimits in limits_. I also gather everything the write needs to keep alive into a private FileMesh struct. That includes the cell triangle storage, the used vertices, a re-simplified mesh, the solid, the texture and its PNG, the steps and the millimetres per unit. MeshView only borrows spans, so that storage must outlive the view. One struct passed through small helpers keeps write() readable. The alternative is a tangle of locals like the present one, which would only grow with each option. The helpers are fullGrid, simplifiedFor, bakeNormalTexture and writeFile.

The order follows the command. First, the format checks reject compress on anything but .glb, and print_size on anything but .stl and .3mf. Next, the compression steps come from the lowest and highest corner heights of the packed triangles. The low end is lowered by the base depth when there is one. If there are no on cells, low and high become 0. The steps take the max error if one was set. With steps and a max error, the mesh is simplified again from the full grid, with maxError reduced by half of step[1]. Then print_size sets millimetresPerUnit from LongestFootprintSide of the surface. A zero, negative or NaN side throws a ToolError rather than dividing by it. A base is in print millimetres for STL and 3MF, so AddSolidBase gets base divided by millimetresPerUnit. That equals the base itself when no print size is given.

Some cases interact. A base replaces the hole-aware and textured paths, because the solid is its own IndexedMesh. The normal texture is baked only for glTF with a max error and without compression, since the compressed writer carries no texture. With compression, I pass WriteCompressedGlb an IndexedMesh when I have one, either the solid or the simplified mesh. Otherwise I pass the view with DrawingOrderOf(view). Georeference extras go to the compressed writer as well. For STL and 3MF the scale is passed through to WriteStl and Write3mf, and other formats still go through WriteMesh. The glTF path keeps the buffer-and-json commit together.

The header needs a WriteOptions struct holding base, printSize and compress, and the write signature gains it with a default so that existing C++ callers keep working. The binding takes keyword-only base, print_size and compress. It raises ValueError for a non-positive or non-finite base or print_size before releasing the GIL, and passes the options through. This needs new includes for drawing order, GLB compression, the STL and 3MF writers, and the solid base stage.

Tests should pin down several things. Compress on a non-.glb path and print_size on a non-print format must raise the usage errors. The binding must reject a zero or negative base and a NaN print_size. An STL written with print_size should have its longer footprint side equal to the requested millimetres. A base should produce a closed solid whose bottom lies that depth below the lowest height, scaled for print formats. A compressed GLB from an error-simplified mesh should stay within the max error once decoded. Each option should also produce the same triangle count and output as the command run with the same options.